Test scripts can only answer a modal dialog by template id, but ids repeat across modules: the program and a library can both have dialog 147. An answer meant for the library's dialog can be consumed by the program's dialog instead. Scripts need to target one module's template.

Today `Script::runModal` takes the queue from `dialogAnswers_[id]` only, keyed by `templateId()`. Whichever dialog with that id opens first pops the answer, whatever its module. I could rekey `dialogAnswers_` by module and id. That would break every existing `answerDialog(int, ...)` caller, which does not care about modules. So I'm adding an overload taking a module name and keeping those answers in a separate map keyed by (module, id). `runModal` checks that queue first, using `dialog.module()`. If it is empty, it falls back to the id-only queue. If neither has anything, the dialog is cancelled and its id goes into `unanswered_` as before, still recorded by id alone.

The test needs to pin down several things. It queues an IDOK click for "Pelmora" 147 and opens `Dialog(147)` in the program module. That dialog must come back IDCANCEL, untouched by the Pelmora answer, and be reported as unanswered. The library call must then consume the answer and return "ok". A second queued answer (escape) must also be used in order. The final unanswered library call adds another 147, so `unanswered()` becomes {147, 147}.